When the catalogue rebuild runs from a dialog without administrator rights, it reads the indexing service as stopped even while it runs. It then goes ahead and empties catalogues the service may still be writing. An unprivileged user should see the real state, and a state that cannot be read should count as possibly running.

Today QueryServiceState opens the service control manager with SC_MANAGER_ALL_ACCESS and the service with SERVICE_ALL_ACCESS. An ordinary user gets neither. If the service cannot be opened, the function returns 0, so IsServiceRunning reports "not running". The rebuild then computes wasRunning as false and never stops the service before it clears the catalogues. Reading status needs only SC_MANAGER_CONNECT and SERVICE_QUERY_STATUS, so those rights are all I request. I am keeping the existing return values: the state 1..7, 0 when the service cannot be opened, and -1 when the manager cannot be opened or the status read fails. I am updating the header comment to say that only query rights are used.

That still leaves the -1 case and the pending and paused states. IsServiceRunning tests only for SERVICE_RUNNING, and other callers probably depend on that exact meaning. So I am declaring a separate MayServiceBeRunning in the header. It returns true for -1 and for any state above SERVICE_STOPPED. The rebuild will call it, and IsServiceRunning stays as it is. A return of 0, meaning not installed or not openable, still counts as not running.

Tests should cover these cases: a non-admin query of a running service returns SERVICE_RUNNING. Start-pending, stop-pending and paused states make MayServiceBeRunning true. A failed manager open (-1) makes it true. Stopped (1) and missing (0) make it false.